The settings screen has controls the program draws itself, and they can only bind through the ready-made helpers for standard widgets. Such controls need to show the stored preference when they appear and to stay current when anything else writes that setting. Without this they fall out of sync.

Today SettingBinding offers only bind overloads for concrete widget types, such as the one for QLineEdit. Each of these ties one standard widget to a PreferenceSetting. A control the program paints itself has no such overload. Its code would have to read the key by hand and watch Preferences::changed on its own, which means spelling the key at the call site. I don't want one overload per custom control. Instead I'll add a generic templated observe that takes any callable show. It calls show with setting.read(preferences) right away, then calls it again whenever Preferences::changed reports the setting's key, whoever did the write. The user's own edits go back through setting.write, so neither side names the key.

The connection uses context as its receiver, so it ends when that object is destroyed. That is why the header now includes QObject. The lambda captures preferences by reference, so Preferences has to outlive the context; that needs a look. It keeps copies of setting and show. A test should pin three things: show runs once immediately with the stored value, it runs again on a write to that key, and it does not run for other keys or after context is destroyed.